Our source and test files carry no licence marking, so a file copied out of the tree says nothing about its terms. The project is GPL-3.0-or-later, and each file should state that in a form that licence-scanning tools can read. The formatting has also drifted: many lines are too long to read side by side in a review, and include lists are not in order (the startup-window test lists `<QSet>` out of place). I want every file marked and laid out the same way, with no change to behaviour or test results.

The window-at-startup test file opens with a one-line comment ("The window as the user first sees it.") and then its Qt includes. It has no licence line. `<QSet>` sits between `<QGroupBox>` and `<QLabel>` instead of in alphabetical order. Several statements run well past a comfortable width. Examples are the `currentWidget()->objectName()` comparison in CaptionFirstPageEmptyLogAndIdleProgress, the one-line `for` loop that builds tab names, and the `isEmpty() || startsWith("qt_")` guard with its trailing comment. Other files show the same pattern: the catalogue-in-window test, the startup-sequence test, and the `CommandRow` implementation, whose `createGroup` calls are packed into long argument lists.

For the licence I am adding one `// SPDX-License-Identifier: GPL-3.0-or-later` line as the first line of each file, above any existing descriptive comment. I prefer this to pasting the full GPL boilerplate into every file. The identifier is a single line, standard scanners recognise it, and it leaves the short "what this file tests" comments right after it, where a reader still finds them. Relying only on a top-level licence file would not help once a file is copied out of the tree.

For layout I am applying one narrower column limit everywhere and letting the formatter decide the wrapping, rather than fixing the worst lines by hand. That keeps the style consistent and repeatable. It also means some lines I would not have touched get reflowed. Examples are the `PageControl2` expectation, whose `QStringList` now lines up after `names("PageControl2"),`, and the `EXPECT_GE` messages in NoFieldIsNarrowerThanItNeeds, which now break before the `<<` chain. In the other test, the expected-count map ends up one entry per line. The include fix is the same idea: sorted includes put `<QSet>` after `<QPushButton>`. Reordering Qt headers has no effect on what compiles.

The main thing to watch is that reflowing never changes a string literal or a value. The tooltip for `Button_save_to_file` moves onto its own line but must stay byte-for-byte the same. The `CommandRow` constructor has to keep the same texts, object names, group titles and `this` parent, because this file's tests compare those exact captions and tooltips. The special-strings expectations in the startup test include a double space ("defined on  \"Radio\"") and a trailing space after "DDHHMM.". Those spaces must survive, because the window text has to match them. Comment placement matters too. The "Qt's own parts" comment stays attached to its `continue` once the `if` wraps.

Other files change in the same pass: the catalogue-in-window test, the startup-sequence test and the command row source are reformatted and get the SPDX line. Probably every remaining source file in the tree should get the same treatment so the header and style are uniform. I will check that nothing is missed rather than assume the formatter caught everything.

Nothing here should change behaviour, so no new test is needed. The existing suite should build and pass exactly as before. The window tests check tab order, button captions and tooltips, enabled state and label text. They are themselves the check that the literals I reflowed still say the same thing, and they cover the `CommandRow` strings I moved around.